Behaviour sessions read key press and release times from keystroke records by their own rules, apart from the keystroke reader behind the 39 features. The two can drift. Both should read every keystroke record the same way, from Python dicts and from JSON, so they always agree.

Today the Python binding has its own `read_key`. It takes the first finite value of "t", "down" or "time" as the press time. It takes "up" as the release, or down plus "duration_ms", or NaN. Meanwhile the session-row path turns a `KeystrokeEvent` into a `KeyTiming` inline with `{e.down, e.up.value_or(NAN)}`. The JSON readers also repeat the press-time loop. I want one conversion from `KeystrokeEvent` to `KeyTiming` in the behaviour-session header. That header then includes `<cmath>` for NAN and the keystroke event header. The binding would then reuse `read_keystroke_dict` with `kTelemetryKeystroke` instead of keeping a second parser. The event's key is simply dropped.

The risky edge is the "duration_ms" fallback. The old binding derived the release from it. I still need to check that the keystroke reader fills `up` the same way, or that behaviour quietly changes. I also need to check that the new include does not create a cycle. Tests should pin down that the dict and JSON paths give identical timings for these cases: press time under "t", "down" or "time"; a non-finite "t" falling through to the next name; a missing release; a record with only a duration; and records with no press time, which should be skipped.